Key edits on the key-assignment page reach the profile as soon as they are made, before the device has accepted anything. When the user saves and the device then refuses the key map, the profile file already holds keys the device never got, so the two disagree. Any later profile save or queued key-map rewrite also carries unsaved edits along. An edit should stay the user's edit until the device takes the key map, and only then be stored in the profile. If the profile file cannot be written afterwards, the device should be put back on the stored keys.

Today `SetKeyAssignment` and `SetKeyAssignments` both push `keyAssignments_` straight into `BasicProfile().SetKeyList`, so the profile's key list is always the page's current edits. `CKeySetControlUI::SaveToDevice` calls `SaveProfile` first and only then `StoreKeysOnDevice`, which builds the key map from `keyAssignments_`. If the device refuses the map, the file has already been written with the new keys. `QueueStoredKeyMapWrite` also reads `keyAssignments_`, so anything that queues a "stored" rewrite sends edits the user never committed. The root cause is that one vector serves both as what is shown and what is stored.

I'll split it in two. `keyAssignments_` stays the shown records with the user's edits. A new `storedKeys_` mirrors what the profile holds. `TakeKeyList` fills both from the profile. The setters stop touching the profile, and `QueueStoredKeyMapWrite` and `StoreKeysOnDevice` write `storedKeys_`. I could instead roll back the profile's list after a refusal, but it would have been saved to disk in between. Any other save in the meantime would persist edits, so keeping the stored copy separate is cleaner. `WriteStoredKeyMap` keeps writing the page's records as they are, and I'll say so in its header comment.

The body of `StoreKeysOnDevice` becomes a private `WriteKeys(keys, done)`, so the same macro-then-key-map worker path can write either vector. On top of it goes `CommitKeys`, which hands its callback a `CommitResult` (Refused, Stored, NotSaved) from a new model header. The completion lambda captures a copy of `keyAssignments_` taken at call time. That way edits made while the write is in flight are not what gets stored. When `keyMap > 0`, it sets the profile list to that copy and saves. With no profile name there is no file to write, so that counts as stored. If `SaveProfile` fails, I restore the profile's list to `storedKeys_` and queue a stored key-map write to profile index 0, so the device goes back to matching the file. When the device refuses, neither the profile nor `storedKeys_` changes.

The macro panel's `StoreRemappedKeys` used to rely on the profile already holding the edits before it called `SaveProfile`. Now it needs an explicit store. When macros move in the library, the keys must follow them in the file whatever the device says, or they would name the wrong macros. So `StoreKeysInProfile` copies the shown records into `storedKeys_` and the profile and saves at once. It reports false on a failed write. After that, `StoreKeysOnDevice` sends the stored keys. `SaveToDevice` switches to `CommitKeys` and maps Refused to the key-map-failed message and NotSaved to the save-failed one. Only Stored clears the unsaved state. The mouse device sizes `keyAssignments_` itself, so it must size `storedKeys_` the same way. The interface gains both methods with comments stating the new contract.

One thing still needs a look: other callers that relied on the setters updating the profile immediately. Any other path that saves the profile will no longer pick up key edits, which is intended, but I should check that nothing else depended on it.

Tests should pin these points down. After an edit with no commit, the profile list and a queued stored write still carry the old keys. A refused commit leaves the profile untouched and the page unsaved. A successful commit stores exactly the records present when the commit started. A failed save yields NotSaved, restores the profile list and queues a rewrite of the old map. An empty profile name yields Stored. `StoreKeysInProfile` saves whether or not the device answers.